When Outlook is installed but has never been started, it has no mail profile yet. The main window then claims Outlook is missing or broken and disables Apply, so a backup cannot be restored on a fresh machine. Users want to restore into a newly made profile in that case. They also want a way to undo a restore that replaced their data by mistake.

Today Form_Load treats an empty profile list the same as no Outlook at all. If bNoProfiles is set or arrProfiles is empty, it shows the "have not install MS Outlook" critical message, disables cmdApply and the backup checkboxes, and returns. Otherwise it fills both cbSource and cbTarget from arrProfiles. That ties the restore target list to existing profiles only. I want strOutlookVersion to tell the two cases apart. When a version is known but there are no profiles, I still disable the backup checkboxes, because there is nothing to back up. But I skip the error and leave Apply enabled so a restore can run.

For that to work, cbTarget has to be filled independently of the source list, so I move it into a separate fillRestoreTargets called before the early return. It probably offers the existing profiles plus a "New profile..." entry that ends up as RestoreChoices::createProfile, with the name asked through askNewProfileName. I also add an Undo Restore action wired to undorestore_Click. It relies on the undo records folder set through KeepUndoRecordsIn. The header, the menu setup, fillRestoreTargets and the handler still need writing. A test should pin down three things. First, a session with a version string and no profiles gets no critical prompt and keeps Apply enabled. Second, a session with no version still gets the prompt and a disabled Apply. Third, the target list is populated in both the empty and the normal case.